The view-state and club-info files of a club folder are still read, written and deleted straight against the real filesystem. The stores themselves already go through a file layer that can be swapped out. These two small files should go through the same layer the session uses, so that a test or an alternative backing can observe or control them. Callers that pass nothing should keep working against the default layer.

Today ReadViewState reads "clubstaten.qdb" through ReadWholeFile from the plain-files helper, and falls back to the older "clubstate.qdb". When it takes the fallback it removes the old file with std::filesystem::remove and an ignored error_code. WriteViewState goes through ReplaceFileContents and throws std::system_error. None of this passes through the store's FileLayer, so a session that has a substitute layer set still touches the disk for these files. I am giving ReadViewState and WriteViewState a FileLayer& parameter that defaults to store::DefaultFileLayer(), so existing callers compile unchanged. ClubSession passes Files() explicitly. ReadClubInfo and WriteClubInfo get the same treatment.

Reading switches to store::TryReadWholeFile, and the size check against TViewState::kSize stays as it is. Writing uses store::SaveFileAtomically, which means the documented exception becomes store::FileLayerError. I am updating the header comments to say so, and any caller that catches std::system_error probably needs a look.

The removal of the old file goes through files.Remove. It now has to swallow store::FileLayerError instead of relying on an error_code. A leftover old file is harmless because it is just read again next time with the same result, so I catch the error and ignore it. A broad catch-all would hide real bugs, so I don't use one.

Tests with a fake layer should cover four things:
- reset returns the defaults without touching the layer;
- the new file wins over the old one;
- the old file alone yields usecolor true and triggers a Remove, even when Remove throws;
- a short file yields the defaults.